The hub's test harness is tied to the server class's own name for its action and pulse callback type, and the server is about to drop that name. The harness should keep building against the callback type the rest of the hub uses, with the same defaults and behaviour, so the record-store tests that rely on it keep running.

Today `RunningHub` spells its `onAction` and `onPulse` parameters as `DovelHubServer::ValueCallback`, in both the public convenience constructor and the private full one it delegates to. The server header is about to lose its `ValueCallback` alias and keep only `RelayInfoProvider`, so those spellings will stop compiling. I could switch to `HubServerSettings::ValueCallback`, which is what the old alias pointed at. But I'd rather name the hub-wide `HubValueCallback` directly, so the harness does not depend on either class's nested name. I still need to check that `HubValueCallback` is declared in a header this file already includes, and that it is the same type the settings struct stores. Otherwise moving the callbacks into the server would need a conversion.

Nothing else about the harness should move. The defaults stay `{}`, and delegation still passes an empty journal sync, 2 threads and an empty reserve. Only the private constructor's parameter lines get rewrapped. The tests built on it should probably pin down the surrounding behaviour. A GET on records that do not open should answer 500 with "could not be read", and a change should still answer with "could not be changed". A disk that fills despite the reserve, simulated through a SQLite VFS, should report no room.